When the app is running at a scale other than 100% and a page is first built at that scale, the column headers of its table views stay at the unscaled size while the rows grow. The progress page's past-tests table shows this. Headers should always scale with their view's rows so that header text matches the table and is not cut off or left undersized.

KeepDesign records a widget's design font in kDesignFont only if the widget "owns" its font. Item views count as owning one because they take the application's per-class font. The next guard defeats that, though. If the widget is first seen while shownScale is not 100 and its font equals its parent's, it returns without recording. The guard exists because an ordinary child whose font matches its parent is simply inheriting. For a view or header built at the current scale, the fonts can match by coincidence. No design font gets stored, ApplyScale never rescales it, and the header stays small. I'll compute once whether the widget is a QAbstractItemView and exempt views from that guard. Views still count as owning their font, so the record happens.

That alone is not enough. When a style sheet is in effect, QHeaderView paints its sections in the sheet's font rather than its widget font. In ApplyScale, for a header that has a design font, I'll also set a QHeaderView::section font-size rule to the scaled point size. At 100%, or when the point size is not positive (a pixel-sized font), I'll clear the sheet. This does overwrite any style sheet set directly on the header, so the code still needs a check that nothing sets one. The test should open the progress page at a large scale and confirm the tvProgressTests horizontal header's point size equals the view's.